A loaded replay log keeps each record only as its compact JSON text. The text gets parsed again each time the record is used. A step parses it when it runs, the dispatcher's look-ahead parses the records that follow the cursor, and finding a record's type parses it once more. On long logs, and with records that are large or deeply nested, this repeated work adds up. Each record should be parsed once, when the log is loaded. Behaviour must not change otherwise. A line that does not parse must still be kept and must still fail only when its step runs, with the parser's own message.

Today `records` is a vector of strings. `recordOfLine` already builds the repaired, normalised json, dumps it, and then throws the value away. `applyRecord` calls `parseReplayRecord` on the text again. `recordAfter` in the look-ahead does the same for every record it peeks at. `recordTypeOf` parses with the non-throwing overload. So one record can be parsed several times during a run, and the value from load time is simply discarded.

I'll keep the value beside the text in a small `ReplayRecord`: the text, plus a `shared_ptr<const json>` that is null when parsing failed. I choose a shared pointer to a const value over a plain json member for two reasons. First, `recordAfter` can hand back the stored value without copying it, and for a line that didn't parse it can hand back a freshly made one through the same return type. Second, a step can hold the value while it runs even if the records vector changes underneath it. That is why the comment says the value never changes once made. I am keeping the text rather than dropping it. Some code probably still reads or writes the text, and the failure path needs it. When the value is null, `applyRecord` parses the text again so the step throws with the parser's own words, exactly as it does now. An `std::optional<json>` would lose that sharing and force copies.

The other pieces follow from this. `applyRecord` takes a `const ReplayRecord&`. `recordTypeOf` gets an overload that uses the value when it is there and falls back to the text. I also need a `replayRecordOf(std::string)` for places that build records from text outside of loading. It parses the way `parseReplayRecord` does and leaves the value null when that throws. It has to parse with `parseReplayRecord` and not plain `json::parse`, so that the nesting bound still holds. Every other caller that pushes strings into `records` or reads `records[i]` as a string needs a look and must be moved over. The header needs `<memory>`. Edge cases to watch: a number that overflows, which the parser refuses, so the value stays null and the failure is deferred as before; and a record too deep to walk, which `parseReplayRecord` rejects.

Tests should pin down four things. A good record's stored value equals what its text parses back into. A bad line keeps its raw text and a null value. Running that bad line's step fails with the same message as before. And the look-ahead and `recordTypeOf` give the same answers whether or not a value is present.